Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and includes are out of order. The code should be made consistent so a formatter check passes and later diffs show only real changes.

In this file two places have drifted from the formatter's output. The one-line KeyHash::operator() in FolderHandles runs past the column limit. In ListEntries, the DT_UNKNOWN branch has a ternary whose continuation line, ": Kind::None", does not line up under the "?" of the condition above it. Neither changes behavior. The hash still XORs std::hash of rel with dir, and the fstatat fallback to Kind::None is untouched. So I only re-lay them out. I split the hash body across lines and re-indent the continuation to sit where the formatter expects.

I am not using hand-picked alignment, because the next formatter run would undo it. The same pass probably also needs to cover other files: include ordering, wrapped ternaries and function calls, and aligned trailing comments. No new test is needed. What should be pinned down is that running the formatter again leaves every file unchanged, and that the build and the existing tests still pass with no change in behavior.